When a signed release is fetched, every downloaded file is read back from disk and hashed after it is written. For large files that costs a second full pass over the data. The check should instead use the hash the download engine takes as the bytes stream in. The engine should also stop a file as soon as it grows past its signed size, not only when the announced length is too long.

Today CurrentFileIsSigned opens currentFile_ with Sha256OfFile, reads it back, hashes it, and compares both size and digest with the entry in signedFiles_. Meanwhile the engine, TauCustomHTTP, can now take a checked-body limit through SetCheckedBody. With it, the engine hashes each block as it arrives and cuts the body off before the block that would pass the limit, so the check can use what the engine already worked out. SignedSizeLimit hands the engine the current file's signed size in signed mode, or -1 otherwise. I expect the caller that configures each file's transfer to pass it to SetCheckedBody, but that wiring still needs a look. CurrentFileIsSigned then takes its size from BytesTransferred and its digest from BodyDigest. It falls back to reading the file only when the engine could not hash the whole body. It does not simply drop the read-back, because a resumed or otherwise partial transfer probably leaves BodyDigest empty.

The size comparison must stay. BytesTransferred may not equal the file's length. The truncation case, where the body is cut before the block that would pass the limit, also reports no digest, so the fallback then compares the file's real length with the expected size. SignedHashes exposes one optional digest per DownloadList entry, so the helper can check each file against it again. The field type moves to Sha256Digest to match. The engine test pins down the cases that matter: a whole body is hashed with or without Content-Length, an over-limit body without a length reports BodyTooLong and no digest and keeps 4096 bytes, and a limit of -1 hashes nothing. The benchmark now measures the streaming check's extra time over a plain engine run, in place of the read-back.